The sheet XML fast scanner accepts a namespace declaration whose URI contains a space, yet Expat rejects such a document. The scanner and the Expat-based parser then disagree about the same input. The scanner should recognise this case and defer to the full parser, so both paths give the same outcome.

In start_tag, the scanner walks each attribute. It skips anything that is not xmlns or xmlns:prefix. It returns Step::unsure when the value is the reserved XML or XMLNS namespace, and for prefixed declarations also when the value is empty or the prefix is xml or xmlns. Expat runs with a namespace separator, and here that separator is a space. Because of that, Expat refuses any namespace name that contains a space. The scanner does not model this, so it may treat a document as well-formed that Expat would error on.

The fix is to return Step::unsure when the value contains a space. I put the check beside the reserved-namespace check because it applies to both default and prefixed declarations, so it has to run before the `name == "xmlns"` continue. I prefer bailing to unsure over trying to reproduce Expat's exact error, since unsure already hands the work to the authoritative parser. Tests should cover xmlns="a b" and xmlns:p="a b", and check that the scanner returns unsure and that the overall result matches Expat.